Several lines in the sensor library loader, its tests and the probe tool run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit, leaving behaviour, bound symbol names and expected messages exactly as they are.

In SensorLibrary, the return at the end of the binding routine is a single chain of twelve function-pointer checks joined with &&. It runs from SearchDevices through SetMessageSink across two long lines, and both of those are past the width the formatter wants. The cause is layout only. The set of pointers, their order and the short-circuit && stay as they are, so a library missing any symbol still makes the load fail. I rewrap the chain into three lines aligned under the first operand. I keep one expression rather than splitting it into early returns, because that would change how the code reads with no gain.

Other files have the same kind of overlong lines. These are the Load chain in the probe tool, which uses non-short-circuit &, and that operator must stay. There are also the long printf calls, the ReportFrames signature, and a few test expressions. Only whitespace changes, and the expected Russian message texts stay byte-for-byte the same. The existing tests should pass unchanged. A formatter check is what pins this down.